When a poll loop ends, either at the poll limit or because the link is lost (the 252 case), the cycle that ends it is counted but never drawn. The status bar keeps the error and poll counts of the cycle before. The existing poll-limit test checks only the request count and the poll text, so nothing guards this. The link-lost path is not covered at all. Both endings need to pin that the shown error count lags the real one by that last cycle, because the displayed counts must stay trustworthy.

The current test opens a DiscretePanel on module 5 and scans. It pushes the loop to two cycles short of PollLoop::PollLimit through countPoll() and waits for the loop to stop. It then checks that six requests went out and that the poll panel reads "Poll: 100000". No errors occur in that run, so it cannot tell whether the final cycle's counts reached the status bar. It also never covers a loop that ends because the link goes down.

I will turn it into a data-driven test with a "poll limit" row and a "link lost" row. A fault of kind Exception on register 3 of module 5 makes every cycle add an error, so the final cycle is visible in the counts. For link loss I wait until polls() reaches at least 3 and then stop the bus. The exact cycle count depends on timing, so that row checks only relations: errorCount() is greater than the shown count, panel 1 reads "Err: " plus the shown count, and panel 2 reads "Poll: " plus pollCount(). The poll-limit row is deterministic, so it also keeps the six requests and pins "Err: 2" and "Poll: 100000".

The test needs the error count the loop last drew. Comparing against errorCount() alone would miss the lag. PollLoop probably needs a read-only accessor for it, and I still need to check how the loop records what it hands to the status bar. I will not compare panel text against a hard-coded number in the timing-dependent row.